The step-loading interface is confusing. The type that says which load step or mode shape to show shares the word "shown" with each part's visibility check. That check also takes the whole session, though it only decides from the view. Clearer naming and a narrower input are wanted.

Today `ShownStep` pairs a `StepChoice` with an optional mode. Each `StepPart` has a `shown(const Session&)` predicate and a loader. `LoadStep` moves `session.results` into `before`, then calls `part.shown(session)` for every row of `StepParts()`. The only predicate I know of, `SectionMarksShown`, reads `session.view.LayerFlags.ShowHingeCircles`. So the predicate never needs the results. If it did read them, it would see a set that is only partly loaded mid-load. Passing a `ViewState` states that contract in the type and lets the check run wherever only a view exists. Just renaming the struct would leave the session dependency in place.

The struct name changes too, because "shown step" reads like the predicate's result. A name that says step or mode fits better. `LoadStep`, `ResultStepBar::ShowStep` and its header declaration need the new type, and every `StepParts` row needs the new predicate signature. A test should pin that section values load when hinge circles are shown and are emptied when they are not.